Several test files are not laid out the way the project's formatter would lay them out. Some expressions are wrapped early even though they fit on a line; others run past the column limit. Aggregate initializers in the test case tables are packed together, and one template declaration shares a line with its function. Every time someone reformats a file they touch, this produces unrelated churn in review. I want these test sources to match the formatter's output exactly, with no change to what any test checks or expects, so later edits show only real changes.

In the message-notes tests, the expected text for the partitioned `mbr.img` case starts a new line after `Wrong_Signature +` and indents the three string pieces under it, even though the first piece fits after the plus. The `Permission denied` expectation splits across two lines with the continuation lined up under the call. In `MadeUpHeadersStopAtPartitionTablesAndFileSystems`, each case packs its name, image and option list onto one line. Elsewhere the layout goes the other way: a `Blank_Card_Note` expectation and a `Card_After` comparison run past the limit, which looks like about 120 columns. A `template <typename Make_Run>` sits on the same line as its function, and a lambda passed to `Expect_Twenty_Runs` is crammed onto one line with its trailing arguments.

These are not bugs in behaviour. The files simply drifted from the formatter configuration, probably because they were written by hand or under older settings. I will rerun the formatter over these files and accept what it produces, rather than hand-tuning each site. Hand-tuning only moves the drift somewhere else. Where the output is a little less pretty, I still take it, because a consistent mechanical layout is the whole point. One example is a case table where the formatter puts one element per line once the aggregate no longer fits as packed.

I need to be careful with adjacent string literals. Rejoining `Wrong_Signature +` with the first literal must not change the concatenation. The following literals still attach to that same literal by juxtaposition, so the resulting `std::string` is identical. The same goes for the `Permission denied` join and the split `Blank_Card_Note` addition. Splitting the lambda body keeps the same `k % 2` argument and the same status and error text.

Nothing else should change: no expected output, status or assertion. I will still run the full test suite afterwards to confirm every case passes as before. A formatter check over the test directory should then report nothing. Other test files may need the same treatment, so I will run the formatter across all of them rather than only the ones I noticed.